In array formulas, ROW and COLUMN given a multi-row or multi-column range return only the first row or column number. That makes common array idioms such as SUM(ROW(A1:A5)), or arrays that index over a range's rows, give wrong results. Inside an array formula, ROW of a range should give every row number it spans and COLUMN every column number. Outside an array formula the result should stay as it is now.

Today positionLazy reads the reference node itself, not its value. It takes the smaller of the two endpoints' row (or column) and returns that plus one as a single number, whatever the range's size and however the formula is being evaluated. The evaluation state now carries an arrayMode flag for array formulas, and these formulas are evaluated without implicit intersection. So ROW and COLUMN need their own handling. They never see a range value they could reduce, so the element-wise lifting that callForArray applies to one-value parameters can't expand them. They have to build the array themselves.

I compute both the first and the last index from the two endpoints. When they are equal, when ctx.state is null, or when arrayMode is off, I keep the old scalar result. Otherwise I return an ArrayValue holding the 1-based indices: one column with a row per index for ROW, one row with a column per index for COLUMN. The existing checks stay ahead of this: #VALUE! for a non-reference and #REF! for an unknown sheet. The no-argument form still returns the context cell's position.

Tests should pin down that ROW(A2:A4) in an array formula spreads to 2, 3, 4 down a column, and that COLUMN(B1:D1) gives 2, 3, 4 across a row. They should also check a reversed range such as A4:A2, a single cell in array mode still giving a scalar, and the plain-formula case still giving only the first index.